On Windows, an output named with an alternate data stream, such as "x.pgn:braille.txt" or "x.pgn::$DATA", writes into x.pgn itself. OutputTargetName doesn't report that, so checks that compare output targets can miss a clash with the real file. It should return the file the stream belongs to.

Today OutputTargetName returns FullPathName of the name, and falls back to the name itself when that fails. This already handles the trailing full stops and blanks the system drops. A stream suffix survives the full path, though, so "x.pgn:s" and "x.pgn" look like different targets even though the system writes both into the same file. The fix is to cut the target at the first colon in its last path component.

The search has to start after the last backslash or slash. It must also start at position 2 or later, so the colon of a drive letter such as "C:" is never taken for a stream. When there is no separator, find_last_of gives npos, and adding one turns it to 0. The fallback path may not be absolute, so "C:x.pgn" still keeps its drive colon, and a relative "x.pgn:s" is cut correctly.

The header comment needs updating to mention the stream case. Tests should cover "x.pgn:braille.txt", "x.pgn::$DATA", and a plain "C:\dir\x.pgn", which must be unchanged. They should also cover a colon that sits in a folder name rather than the last component.